The development server's update port only ever answers for the control file, and the answer it builds names this very build's version. So the client never sees an update, and the download, integrity check and install steps can't be exercised against it. The dev server should serve a real development update: a signed control file offering a newer version than the client, plus the files it lists, from a folder that can be chosen on the command line. Requests for paths that lead outside that folder should be refused.

Right now the Update port has one route, for Velmora_Cabang.inf. It answers with text built by updateControlFile, which stamps in KORVAN_VERSION with ".0", today's date and a fixed time. There's no signature, the version always equals the client's, and nothing else under /download/UPDATE_APP/ is served. That's why the update flow stops at "up to date". Faking a newer version in the same generated text wouldn't help: the client checks the control file's signature, so the server has to hand out a signed file made ahead of time.

I'll serve files straight from a folder. SharedState gets an updateFolder string, where empty means nothing is served. The route matches any name under /download/UPDATE_APP/ and answers 404 when updateFile refuses. updateFile rejects an empty path, a leading slash, and any segment that is empty, ".", "..", or contains a backslash, before it opens folder plus the decoded path in binary mode. The default folder comes from KORVAN_DEV_UPDATE_FOLDER, and main gains a --updates option to override it. The build probably still has to define that macro and produce the signed development update, which needs a look.

The test fixture points the shared state at the same folder. The test then resets the update key to the one built into the client and checks four things: the fetched control file verifies, its version is greater than programVersion, it lists at least one file, and each listed file's size and SHA-256 match the bytes actually served. It also pins that a percent-encoded "..%2F" path and a plain "Data/../../" path both fail with HttpError.